The benchmark and test helpers can only build a large panel document in UTF-8. The converter is gaining a faster path that decodes legacy code pages straight into a string, widening ASCII runs itself where the code page allows. We cannot measure or exercise that path on realistic files without large XML documents written in those code pages. I want a helper that produces the same kind of panel document, with a chosen label and a matching encoding declaration, already encoded in a given code page. The existing UTF-8 panel document must stay byte-for-byte the same so current benchmarks still compare.

Today MakePanelDocument builds everything inline. The XML declaration hard-codes encoding="UTF-8", the Panel name is the UTF-8 "Waägung", and each Object carries a fixed UTF-8 label. The loop appends records until the text reaches the requested size, with a comment every sixteenth record. None of it can be pointed at another encoding. I don't want to copy that loop, so I'll pull it into a file-local helper in an anonymous namespace. The helper takes the encoding name, the panel name and the label text. MakePanelDocument then calls it with exactly today's strings, so its output stays byte-for-byte the same.

For the new MakeCodePagePanelDocument I'll write the document as UTF-8 first, with the code page's name in the declaration and the caller's label used for both the panel name and the label. Utf16Of turns it into UTF-16, and a CTextConverter from 1200 into the target code page encodes it. I'll measure with a null destination first, then convert into a buffer of that size and trim to what was actually written. That mirrors the measure-then-convert pattern the converter tests use. Going through UTF-16 means the caller passes the label as UTF-8 source text, and the bytes come out correct for that code page without anyone hand-writing escapes.

Edge cases: the size limit applies to the UTF-8 text before encoding, so the final byte count only roughly matches the request. That is fine for a benchmark. A label the code page cannot represent would be replaced by the converter, so callers should pick labels the code page actually contains. Utf16Of is defined below the new function in this file, so its declaration has to come earlier, probably in the shared header. The benchmarks that use this should check that reading one of these documents gives the same index as reading its UTF-8 counterpart.